The fake serial port in our tests delivers injected bytes as soon as the scheduler runs, so a simulated rig answers a request with no time passing. On a real line a reply cannot arrive that fast. Timing-sensitive behaviour therefore goes untested. Tests need a way to make replies arrive after a realistic delay.

Right now FakeSerialPort::Inject always posts its notification to the scheduler with a delay of zero microseconds. Anything the fake rig answers is heard the next time the scheduler runs, without the clock moving. A real module cannot reply before the request has gone out and the module has sent back its answer at 19200 baud. So code that depends on elapsed time, such as timeouts or ordering against other timed work, never sees realistic conditions. I add an optional delay parameter to Inject and pass it to scheduler_.Post. Its default is zero, so existing callers that inject unsolicited bytes keep working unchanged. The alive and open checks still run when the post fires, which means a port closed during the delay still hears nothing.

FakeRig then gets a replyDelay of 12ms, which covers 8 + 8 bytes plus some margin, and passes it when it injects each reply. Tests that pump the scheduler without advancing time may now miss replies, so they probably need to advance the manual clock, and that needs a look. A test should pin down two things. A reply is not delivered before its delay has passed. It is delivered once the delay has passed, unless the port was closed in between.